When items are added to the queue while the run view's status line is empty, the "Добавление в очередь: N из M" progress text can stay on screen after adding finishes. The status line should return to exactly what it showed before the add began.

Right now ShowAddProgress uses m_statusBeforeAdd.isNull() both as "no add in progress" and as the saved text. If StatusText() returns a null string when the add starts, that null text is saved, so the next progress call still sees a null value and saves again. This time it saves our own progress message. When done reaches total, that stale "Добавление в очередь" text is put back instead of the empty status. The cause is that one QString carries two meanings.

I'd rather not change the test to isEmpty(), because that has the same flaw for an empty status. So I'm adding a separate m_addShown flag to the class. The flag is set on every call where done < total, only the first such call saves the status, and the flag is cleared when adding finishes and the saved text is restored. A test should start with an empty status, send several progress updates, then done == total, and expect an empty status. The same run with a non-empty initial status should restore that text.